When a bench writes to a unit, the result line says only "2 setting(s) changed (...); written and saved", "nothing to change: ..." or "factory settings restored". Nothing in that line says which unit it was. With several units on a bench, or with logs read afterwards, the output can't be tied to a device. The result line for Apply and Default should begin with the unit's serial number.

Right now TSession::Apply and TSession::Default build their success messages from fixed text, with Apply's adding the change count and setting names. Neither one includes anything about the unit. The session already remembers the unit's identity when Apply or Default is pressed (runIdentity_), and SerialFound() gives the serial. The simplest approach is to capture the serial at the same point as the identity and prefix every success message with "serial: ". I'd rather capture it at the press than read it again when the message is built. The run can take a while, and the line should name the unit that was actually written at the start. Keeping it in a member next to runIdentity_ matches that existing pattern.

Three messages need the prefix: the early "nothing to change" return (Phase Ready with ChangeCount 0), the Apply success after RunToEnd, and the Default success. Failure outcomes and the usage refusal in Default stay as they are. The cli tests have to change to match. They should expect profile.serial followed by ": " for the nothing-to-change case, the count message for a preset, and the factory-restored line. The session-level test of Default in the per-preset suite needs the same update. Any other callers or scripts that match these strings exactly probably need a look too.